Several test sources no longer match the project's clang-format style. Some rows in hand-aligned tables are packed or padded by hand. Adjacent string literals such as "Gr\xFC\xDF" "e" sit on one line. Wrapped expressions break where a person chose, not where the formatter would. So running the formatter over the tests rewrites them, and any format check on these files fails. I want the test files to be exactly what the formatter produces, with no change in what any test checks. Formatting-only churn should then stop showing up in unrelated work.

The file I'm on holds several table-driven tests. The version-comparison cases, the HTML document fed to ExtractLicenceText and the trans.txt marker pairs were all laid out by hand. The version cases carry extra spaces to line up columns. The HTML document packs many strings per line. The marker array is broken into rows that don't follow the column alignment clang-format uses for braced initializer lists. The fixed-text test also holds the "Gr\xFC\xDF" "e" round trip on one line. The formatter won't leave any of this alone, so each run reports a difference.

The cause is not a bug in the code under test. These files were written or edited without running the formatter. The change I want is to take the formatter's output as the source of truth, not to tune the style configuration around these hand layouts. Tuning the configuration would touch every other file in the project. Marking the tables with off/on guards would keep hand layouts that nobody checks. Taking the formatter's output keeps one rule for everything.

The one spot that needs care is the split string literals. "Gr\xFC\xDF" "e" is written as two literals on purpose. A hex escape keeps reading hex digits, so "\xDFe" would become a single, different escape, not ß followed by e. The formatter puts each adjacent literal on its own line, and that's harmless because the compiler still joins them. What I must not do while tidying is merge them back into one literal. The same goes for "Tapsodia \xE2\x80\x93 \xC3\x9C" "bung", the Windows-1252 expectation and the UTF-8 "@=\"Gr\xC3\xBC\xC3\x9F" "e\"\n" line in the registry-text test.

The table rewrites have to keep both content and order. The HTML document becomes one string per line. Its elements and their sequence must stay the same, because ExtractLicenceText walks the lines in order. Headings, paragraphs, lists and the "---" separators all depend on that position. The marker pairs {index, text} and the version triples only get new spacing. I'll read those rows against their values after formatting, not just trust the tool.

The same sweep belongs in the sibling test files, which have the same drift. The key-table samples get re-aligned into four even columns, and InCornerGroup's one-line body gets expanded. The overlap condition and the find_if lambda get rewrapped. The registry and reg-text tests get their split literals and call arguments reflowed. The desktop test has <thread> sorted after <string>. Other tests in the project probably drift the same way and still need a look with the formatter in check mode.

No new test is needed, because behaviour doesn't change. What should hold is that every existing test still passes with the same expectations. A format check over the test sources should then come back clean. If the project has a CI format step, it should pin down that these files stay formatted from now on.